The icon generator only writes the window icon at its fixed drawn size of 50 by 48. Icon themes, and the desktop integration that installs into them, want square pictures at set sizes. The generator should take an optional side length and then produce a square PNG of that size. The drawing should be scaled to fit and centred, with no stretching. Called with just an output path, it should behave exactly as it does now.

At present `drawIcon()` paints into a 50×48 ARGB32 image, and `main` accepts exactly one argument, the output path, printing "usage: zanvo-icon OUTPUT.png" otherwise. To support themes I'll give `drawIcon` a side parameter, with zero meaning the old unsquared 50×48 canvas. That keeps the default output byte-for-byte in shape. When a side is given, I make a side×side canvas and scale the painter by side/50 before any drawing. The width is the larger dimension, so it sets the scale. I translate vertically by half the leftover height so the picture sits centred. Transforming the painter is better than rendering at 50×48 and resizing the QImage afterwards. It keeps vector antialiasing crisp at every size and avoids blurring. I'll pull the 50 and 48 into named constants, since they are now used in two places.

For arguments, a third one is parsed with `toInt(&ok)`. I reject a non-number, anything below 1, and anything above 1024, and I also reject more than three arguments. Each of these prints the extended usage and returns 2, as now. A test should check that a sized run yields a PNG of exactly side×side, with transparent bands above and below. It should check that the no-size run still gives 50×48, and that bad sizes exit with 2. The build rules that install theme icons probably need updating to pass sizes. That still needs a look.